The "Calcola" button on the main input window does nothing when it is clicked: no check, no calculation, no results window. It should run the whole selection for the current conditions and model family and show the results, because this is the main action of the program.

In Definisci, the cmdCalcola button is created with its caption and bold font. Unlike "Informazioni" and "cmdFine", it never has a Click handler assigned, so pressing it has no effect. The compute logic now lives in the selection module. Its header declares frminput::cmdCalcola_Click, which does the full request from the water-temperature check through to the modal results window. So the fix here is small: include "selection/selezione.h" and set calcola.Click to cmdCalcola_Click. I am not going to rebuild the calculation inline in this file.

I need to check that the unqualified name resolves here. Definisci probably sits inside namespace frminput, the way the other handlers do, but I should confirm that. A test should show that clicking Calcola runs the family calculation and opens the results window. It should also show that Informazioni and Fine still reach their own handlers.